Parsing a size option with a unit suffix builds a heap-allocated C++ string just to ask the platform what one unit is worth. That pulls in allocation, and a possible throw, on a path that otherwise only returns error codes. Unit sizes should be looked up without allocating, with no change in which inputs are accepted or refused.

Today dd_opt_parse_size, when the text ends in unit letters, puts "1" in front of std::string(unit) and passes the result to str_parse_size. The value it gets back is the multiplier, and 0 means DD_NUM_INVALID. The std::string is the only reason the file includes <string>. It allocates every time, and it could throw inside a function whose failures are meant to come back as return values. The string is tiny and lives only for one call, so a fixed local array is enough. I start a char[4] as "1", which zero-fills the rest, then memcpy the letters unit letters after it. The trailing nul comes from that zero fill, so I don't depend on unit ending exactly at letters. That only works if letters is at most 2. I still need to check that the earlier scan really caps letters that low. If it doesn't, I need an explicit refusal before the copy.

After that, <string> can be dropped. A test should show that one-letter and two-letter units still give the same multipliers as before. It should also show that unknown letters, and the longest suffix the scan allows, still give DD_NUM_INVALID.